The A/B slot state in the processor is a data race. The window's A/B and copy buttons change the slots on the message thread. Many hosts save and restore plugin state from a worker thread, often for autosave. Nothing coordinates these paths today. An autosave that runs while the user switches slots can write a half-updated slot. It can also record the wrong active slot, or pair a slot with the wrong live parameters. The editor-scale value has the same unsynchronised access. Slot switching, copying, saving and restoring must stay consistent whichever thread the host uses. The audio thread must never block on any of this.

Several paths read and write `activeSlot`, `slotA`, `slotB` and `editorScale`: `switchToSlot`, `copyActiveSlotToOther`, `getStateInformation` and `restoreState`. They use plain, unsynchronised members. `switchToSlot` copies the live parameter state into the current slot, changes `activeSlot` and then applies the new slot. `getStateInformation` does its own copy into the current slot before serialising both trees. If one of these runs on a host worker thread while another runs on the message thread, the two writes to a `ValueTree` can interleave, and `activeSlot` can change between the read and the write. The window also reads `getActiveSlot()` and `getEditorScale()` on their own, with no lock.

I will put one `juce::CriticalSection`, `slotLock`, around each whole slot operation. The copy-then-switch and the copy-then-serialise sequences are compound, so making single fields atomic would not be enough. In `restoreState` I take the lock only after the XML has been parsed and both new slot trees have been validated. That keeps the parsing outside the lock, and an invalid blob returns false without touching anything. The audio thread never calls these paths, so a blocking lock is acceptable there. I will state in a comment on the member that the lock is never taken on the audio thread.

The window's lone reads of the active slot and the scale should not need the lock. So `activeSlot` becomes `std::atomic<ABSlot>` and `editorScale` becomes `std::atomic<float>`, and every use changes to `load()`/`store()`. The setters and getters in the header need the same change. The constructor's plain reassignments become redundant once the atomics have default initialisers, so I drop them. `applyToLiveParameters` now runs under the lock. Whatever it calls to notify the host needs a look to make sure it cannot re-enter these slot methods on another thread and deadlock. Re-entry on the same thread is fine, because `CriticalSection` is recursive.

A test should hammer `switchToSlot` and `copyActiveSlotToOther` on one thread while another thread loops `getStateInformation`/`setStateInformation`. Each saved blob should then restore to a coherent pair of slots and a valid active slot. A thread sanitiser run should report no races on these members.